The plug-in only accepts an editor that derives from its own SynthEditor class, which itself derives from AEffEditor. That rules out an editor built on a GUI library's plug-in editor base. Any AEffEditor should be usable. Key lights, program refreshes and wheel messages should reach it only when it also provides the instrument-specific interface.

Today SynthEditor inherits AEffEditor, and the plug-in stores a SynthEditor pointer. editorIsOpen() checks synthEditor, and the audio paths in processReplacing and processAccumulating pass editorIsOpen() into renderBlock as the flag for key lights. I am turning SynthEditor into a plain interface with a protected destructor. Editors will use multiple inheritance from some AEffEditor base plus this interface. The factory will return AEffEditor*, and the constructor will find the SynthEditor part with a dynamic_cast. I prefer this to keeping the inheritance chain because a library editor class cannot derive from our SynthEditor.

Once this is in place, editorIsOpen() means the base's editor is open. That editor may not be a SynthEditor. So in processReplacing and processAccumulating the flag becomes synthEditor != nullptr && editorIsOpen(), and the key lights are only driven when something takes them. The same guard is needed in setProgram and vendorSpecific. The destructor has to delete through the AEffEditor pointer. The test editor needs to derive from both classes. Tests should cover two things: an open plain AEffEditor gets no SynthEditor calls, and the recording editor is still found through getEditor() and still receives its calls.